A printed document can be exported today only as a spool file or as plain text. Users want to save a document as a PDF file too. The file should have A4 pages with small margins. Documents of more than 55 lines should be portrait and shorter ones landscape. Each row should be selectable text in a monospaced font, sized so that a full page's width and height fit. The job's details should be the document information. An empty document must still give a valid PDF, and saving over an existing file must replace it. Callers should be able to save in any supported storage format through one entry point.

Right now the output code has SaveSpoolFile and SaveTextFile. Both walk the pages with progress reporting and write through the same file path. Nothing renders a document to PDF. Each caller that lets the user pick a format also has to choose between the two functions itself. The storage format enum lives under the settings directory, and the model cannot easily use it from there. So I move that header into the model directory and point the job profile's include at it. I also need to check that the enum has a PDF member.

I'll write WritePdfFile on top of the project's PDF document class. The page is laid out in points, 72 to the inch, with a five millimetre margin. Font heights are given in screen pixels at 96 to the inch, so I convert them and never go below MinFontHeight. Orientation comes from document.IsPortrait(). I size the font and line height once, on the first page, and keep them for the whole document. If I fitted each page separately, the text size would jump between pages.

The fitting works like this. Start with the font at one step plus two and shrink it until a line of PageWidth letters "W" fits the usable width. W is the widest letter, and any letter will do since the font is monospaced. Then shrink the line height until PageHeight lines fit the usable height. Whenever the line height drops below the font height, shrink the font with it. Each row is drawn at the left margin, at its LinePosition. I keep the text as real drawn text rather than an image, so it can be selected and searched.

There are a few edge cases. The first page is added before the loop, so a document with no pages still saves as a valid one-page PDF. For that case the fitting never runs, which doesn't matter because nothing is drawn. I save with WriteFileAtomically and mode 0666, as the other exports do, so an existing file is replaced whole and never left half written. SaveToFile switches on the format and calls the right writer. For a value outside the enum it throws EInOutError and names the number, rather than doing nothing silently.

For tests I'll use poppler's pdfinfo and pdftotext, since they refuse invalid files. One test saves an empty document over a file that already holds text. It checks that the result has one page and no text. Another checks the page sizes: 56 and 66 lines give portrait A4, and 55 lines gives landscape A4. I also want pdftotext -bbox word boxes to confirm that text starts inside the margins and that rows come out in order with the expected text.